Today the save dialog's Advanced button and its cancel-restore only work when a single-image component or single view is attached. A multi-image component, or a thumbnail view, is refused. Saving several pictures should let the user edit their save options in one go. Cancelling should put the first picture's parameters back. With no pictures to save, the dialog should not open.

Right now SetAttachedLumerakIO accepts only a TLumerakIO, whose MsgLanguage it copies, or a TLumerakView, and anything else leaves the dialog unattached. AttachedParams therefore finds nothing for a multi-image source. Execute takes no backup in that case, and DoAdvanced runs only single-image options. In the header I forward-declare TLumerakMIO, widen the comment on the attached component, and add a private AttachedMIO. It returns either the attached TLumerakMIO or the one belonging to an attached TLumerakMView, so both paths share the same records.

I have to pick one parameter record to back up and restore. Instead of snapshotting every page, I let the first picture's record stand for all. This works because GetParams now builds the record on demand. The edge case is an empty view: GetParams(0) returns null, so Execute must return false without showing the dialog. DoAdvanced hands over to DoPreviews(-1, pages) rather than setting FILETYPE on a single io. A test should attach both the view and its MIO, check that an empty view refuses to open, count the option runs, and check that cancelling restores JPEG_QUALITY on page 0.